The writer statistics line gives pages per minute over the whole batch, so the set-up before the first sheet (loading, scanner warm-up) drags the figure down. That makes formats hard to compare. Also report the steady pace from the first page to the last.

Today, when writerStats is on and at least one page was written, RunScan prints pages, CPU milliseconds per page, the elapsed seconds and outcome.pages * 60 / seconds. That rate covers the whole batch, including loading and the scanner's set-up before the first sheet. That cost is the same whatever the output format, so it hides the difference between writers. Rather than subtract a guessed set-up time, I want two timestamps on ScanOutcome. The first is set in the batch loop when the first page is pushed to the writer. The second is set right after writer_.finish() returns. Both use steady_clock, which needs the chrono include in the outcome header. The old figure stays, and a second one follows it.

The steady pace counts pages − 1 over the interval, since the first page only starts the clock. With a single page, or a zero or negative interval, it prints 0 rather than dividing by zero. The format string gets longer, so the buffer grows from 160 to 200. A test should check that the pace uses pages − 1 and that a one-page batch prints 0.